When a load fails, the error record says only that something failed: `Code` ends up as -1, and the reason passed to `Fail` is gone. Tests on the record readers can therefore only check for -1. A truncated rect, circle or colour record would pass even if the failure came from the wrong path, such as an allocation problem rather than unexpected data.

The error record should keep why a load failed, in a form callers and tests can read after the fact. The geometry record tests should then check that wrong ids, wrong nested vector kinds and every truncated prefix fail specifically as unexpected data.

Today `Fail(ErrorUnexpectedData)` stores the code and then overwrites it with -1, so anything reading `LastError` afterwards sees only -1. In these geometry tests every failure check is the same pair of steps: reset `LastError.Code` to 0, then expect -1. That covers a `C_Rect` loaded from a record with id 10, a rect whose pivot carries a 4D-vector id, a circle whose centre is not a 2D vector, a colour fed a 4D vector record, and each prefix checked in `ExpectEveryPrefixFails`. None of them can tell which failure path ran.

The record is gaining a separate `Cause` field that keeps the last real code, and `Code` stays -1 so existing callers keep working. The error tests expect `Fail()` with no argument to leave `Cause` alone, and a new code to replace it. That matters for the tests here. If a test only resets `Code`, a stale cause from an earlier test or an earlier loop iteration could make a check pass for the wrong reason. So every reset in this file becomes a reset of the whole record to zeros, using aggregate initialisation of its four fields.

Each failing load here should then also check `LastError.Cause == ErrorUnexpectedData`. That covers wrong outer ids, wrong inner vector ids and truncated prefixes. For the prefix loop, length 0 is the interesting edge, because an empty input has no id byte at all. It still has to report unexpected data rather than some other cause. I assume the reader returns that code for a short read, but I should confirm it when the tests run; if a short read goes through a plain `Fail()`, the reset record would leave `Cause` at 0 and the test would catch it.

The same treatment belongs in the other reader tests (TGA, BMP, picture files, strings, collections, object files), each with the cause that fits. A missing file should report `ErrorCannotOpen`, and an undescribed pixel format should report `ErrorNoFormat`. The core error test should pin down the rules themselves: `Cause` is stored on a coded failure, survives a codeless `Fail()`, is replaced by a new code, and clears when the record is reset.